The branch, query, composition, filesystems and knowledge argument tests each carry their own copy of the same plumbing. Each one adds "velmora" plus the family words, parses the line, renders "<command id>[ stdin]" or "error:<kind>", and digs out the chosen command's matches. The copies drift, and a failed parse in some of them reads through an empty result. One shared way of driving a command line in tests is wanted.

In this gateway/invoke/interaction/model test file, parse_branch puts "velmora" and "branch" in front of the words and calls command_table::parse_cli. outcome turns the result into the command id, with " stdin" when requests_stdin is set, or "error:" plus the error's kind detail. group records EXPECT_TRUE on the parse and then calls cli->command->leaf() anyway, so a line that fails to parse dereferences an empty result instead of failing cleanly. The query, composition, filesystems, branch and knowledge tests repeat the same pattern almost word for word. I am moving it into a shared support/command_line.hpp with three helpers: parse_line for the raw result, line_outcome for the rendered string, and chosen_leaf for the leaf matches, which is probably empty when the parse fails. Each file then keeps only its family prefix, here kBranch as {"branch"}. The program word probably belongs inside the helper so no test repeats it.

Here group becomes chosen_leaf(kBranch, words).value(). A bad line should then stop at the optional rather than read through a failed parse, and the report of which words failed probably comes from inside chosen_leaf. This file no longer needs command_table directly.

Some callers keep their own logic. The branch file's outcome also asserts the cli_usage_invalid code, and knowledge reads from the whole command rather than the leaf, so both use parse_line. The existing outcome tables and read-back tests should pass unchanged, which pins down that the shared helpers render and select exactly as the copies did.